The ECD generator writes I075 the same way whatever layout it runs in. It always reads the assessment's late entries and always honours ENVIA_NUM_LANC_ECD, which gives one I075 line per item instead of one per history. Those rows only exist from certain layouts on, so a file generated in an earlier layout carries I075 lines that layout does not define. I075 should follow the layout being written. Where the layout has no item histories, each history is sent once. Where it has no late entries, their items are left out.

Today writeI075 loads every history through readHistories. Each history is marked perItem straight from ENVIA_NUM_LANC_ECD. surveyEntries then reads both the period entries and kLateEntries. The function always builds the per-item period query with periodItemsSql, and it always opens the late-entry per-item query. As a result, any history flagged for per-item sending produces one I075 line per item, and late entries always take part. The layout description now has lateEntries and itemHistories flags, but this writer never consults them. I200 is being taught the same rules: COD_HIST_PAD falls back to the item id only when item histories apply. The two records have to agree on which codes exist, or an I250's COD_HIST_PAD would point at an I075 line that is never written.

I want one decision point for "is this history per item", not scattered checks. The simplest place is readHistories itself. I'll give it an itemHistories argument so perItem is false for every history when the layout lacks item histories. Everything downstream, including the survey, standardLines and the merge by code, then naturally treats every history as standard, with one line each. I could instead filter in standardLines or in the merge. That would leave perItem true and risk the survey counting per-item work that never gets written. Pushing it into the data is cleaner.

The streaming queries still need guarding. periodItemsSql also fills in first and last, so I won't call it at all without item histories. An empty string already means "no period query" in the existing code, so passing "" reuses that path. The late query is still constructed and its parameters are still set, but I only open it when both flags hold. I need to check that the merge loop copes with a query that was never opened, the way it treats an empty one. It probably tests eof, which may behave differently on an unopened query, so that needs a look. surveyEntries skips kLateEntries unless the layout takes late entries. That way, histories used only by late entries don't produce standard lines in the older layouts.

Tests should cover an old layout, where a history with ENVIA_NUM_LANC_ECD set yields exactly one I075 line carrying its own code, and late-entry histories are absent. They should also cover a current layout, where the per-item lines and the late items still appear unchanged. A cross-check that every COD_HIST_PAD in I250 has a matching I075 line, in both layouts, would tie this writer to the I200 change.